The Chinese/English UI strings for the link status ("Search...", "Off Line", "Online", "Loading...", and others) are hard-coded as string literals in many places. The same pair is repeated in several files and can drift apart. Each bilingual message should be defined once and used everywhere, so wording stays consistent and translations are easy to change.

In this session file, startSearch and disconnectLink call LinkLabelWindow with literal pairs: "设备搜索..."/"Search..." and "设备未连接"/"Off Line". The offline pair also appears in the session's anonymous-namespace constants and in the LinkIndication defaults, its Chinese half appears in the StatusDialogValues default, and it probably appears elsewhere. Nothing ties these copies together. One shared table of bilingual texts fixes that: each entry can give its chinese(), its english(), or pick(lang). I prefer this to sprinkling new per-file constants, like the kOfflineCn/kOfflineEn already in the session code, because those only move the duplication around.

Here I add the include and swap in Texts::LinkSearching and Texts::LinkOffline. The other sites need the same treatment, and the status dialog title should now follow the language too. The visible text must not change. A test should check that each entry's chinese() and english() return exactly the old literals, especially "Off Line" and "Search...".